A delay box that the user only visits, without typing, still overwrites the model when it loses focus. A stored delay of 0 shows as an empty box, a value above 255 shows as "255", and an odd input delay code shows capped at "600". Each is then replaced on commit, even though the user changed nothing. The box should change the model only when the user actually edits its text.

Right now the show functions put the model value into the box with setText. The text-changed rule then rewrites it: "0" becomes empty, and larger values are capped. CommitGeneralDelay and CommitInputDelay re-read whatever text the box holds whenever focus moves to another control, and store that. So a visit alone turns a 0 delay into something else, 300 into 255, and an odd input delay code into the code for the displayed milliseconds. The fix is to remember the text a box shows right after a show and after each commit, and to commit only when the current text differs. I'll keep that text as a QObject property on the box, so the commit callbacks need no new state. A box that was never shown counts as edited. Retyping the same shown text, such as "255" over 300, keeps the stored value.

This needs declarations in the header and the three helpers in the delay-box source. The setText calls in ShowGeneralSettings, ShowSelectedPoint and the "30" default in BuildPointEditor must be replaced. The commits must return early when the text is unchanged, and must record the text once they commit. Tests should be data-driven: visiting a box whose delay is 0 or 300 leaves the model as it was, while typing "9" or "7", or a backspace over "12", stores the new value.